Today any file that some installed Qt image plugin can read gets loaded, whatever its type, so what loads, and which decoder handles a file, changes from machine to machine. Formats users will reasonably try, such as TIFF, ICO, HEIF or Photoshop, fail with only "its content is not a known image format". SVG is not supported at all. Loading should accept exactly PNG, JPEG, WebP, GIF, BMP, SVG and SVGZ, with SVGs kept as vectors so every output size is drawn cleanly. Refusals should name the format, or say that the needed plugin package is missing.

Right now `decode` builds a `QImageReader` on the device with `setDecideFormatFromContent(true)`. Any handler Qt finds can claim the bytes: TIFF, ICNS, whatever plugins happen to be installed. The only format-specific logic is in the path loader. It peeks two bytes for the JPEG marker and reads the whole file so `isCutOffJpeg` can check the end. When `canRead()` fails, the user sees "its content is not a known image format". That text covers a truncated PNG just as much as a HEIF file, so it tells them nothing useful.

I want to decide the format myself from the first 4096 bytes, then hand the file to the one Qt handler of that name with content detection turned off. I'll detect the five raster formats by their magic. For BMP, "BM" alone is too loose, so I'll also check that byte 14, the DIB header size, is one of the known header sizes. SVG detection goes through `looksLikeSvg`, which probably handles the gzipped SVGZ form as well; that needs a look. After that come the formats I know by name but don't take: TIFF, ICNS, ICO, Photoshop, HEIF and AVIF. Those get a message naming the format and listing what Quorva does take. Anything else keeps the old "not a known image format" wording. Once the format is known, a failed `canRead()` means the file is damaged, so it should report `damaged()`. WebP, and maybe others, depend on the separate plugins package. If `supportedImageFormats()` lacks the format, I'll name the format and the missing qt6-image-formats-plugins package instead of blaming the file.

I could have kept content detection and simply rejected unwanted formats afterwards using `reader.format()`. That would still let every installed plugin examine the bytes before the refusal, and the result would still depend on the machine. Sniffing first and passing an explicit format avoids both problems.

SVG goes through `readSvg`, whose error is passed on unchanged. A document with text is refused when there is no `QGuiApplication`, because QtSvg needs its font database to lay out text. The fuzzer and tests may run without one, so this needs its own clear message instead of a silent misrender. An invalid renderer, an empty `defaultSize()`, and a size that fails `fitsImageLimits` (reported with `tooLarge`) are each refused. Otherwise I build the `Image` from a `VectorDrawing` at that size. Both SVG and JPEG are read whole in the path loader, which then defers to the byte-array overload, so each format's logic lives in one place. I'll also expose `isVectorFile` so callers can tell ahead of time that a file is SVG.

A vector image has no first representation. Every caller that reached for `representations().front()` has to change. The home controller, image well, app icon planner, fuzz target and corpus test move to `pixelSize()` and `sampleBitmap()`, and the well's preview now comes from `resizedToSize`. In compositing, `mapPixels` becomes an effect applied to each rendering through `withEffect`, so tinted or flattened outputs stay sharp. The fuzz target can only insist on premultiplied ARGB when there is no drawing. The resizing test needs an explicit empty vector, because `Image`'s constructor is now overloaded.

Tests should pin down each magic signature and each foreign-format message. They should cover a BMP with a bad header byte, the missing-plugin wording, damaged versus unknown content, and an SVG with no size or one over the limits. They should also check that an SVG with text is refused without a GUI application and loads with one. For the corpus, `pixelSize()` should match the expected size.